When the Java heap is held full, the process can end without the VM ever sending VMDeath. That happens when System.exit or the launcher's end of main cannot start the shutdown, or when native code calls exit(). The agent's VMDeath handler never runs in these cases, so an exit snapshot that was due is lost and nothing says so. The user gets no snapshot and no message, the same as a run that never asked for one. Such an exit should instead produce the same kind of "snapshot on exit not made" line that a failed exit snapshot produces, and it must not hang the exiting process.

Today the only place that reports a lost exit snapshot is vmDying, the VMDeath handler. When the start-up pass has not finished, it computes the modes the options would start: allocation recording, CPU times for tracing or sampling, and monitors. It ORs them with ourStatus, asks exitSnapshotKind whether a snapshot is due, and logs "snapshot on exit not made: " followed by the reason. If VMDeath never arrives, none of this runs. With the heap full, the JVM cannot allocate what it needs to begin shutdown. System.exit needs objects, and the launcher attaches a thread. A native exit() skips the shutdown entirely. Either way the agent stays silent.

The only hook left is the C runtime's own exit path, so I register an std::atexit handler from Agent_OnLoad. I do it right after sayWhenTheOptionsAskForNoSnapshot, before other threads can call in. I cannot make a snapshot from there: the VM's threads still run and no JVMTI call is safe. So the handler only reports the loss, and it must not wait on anything. It reads ourStartUpFinished under ourStartUpMutex, a brief lock, without using awaitStartUp, which could block.

Two cases need care. First, when VMDeath did come, atexit still fires later in a normal shutdown, and it must not log a second line. I add an atomic flag, ourVMDeathSeen, stored with release as the very first thing in vmDying and loaded with acquire in the handler. Setting it first also covers a VMDeath handler that is still running or that returned early. Second, when start-up never ran, the modes the options would start must count as running here too. I move that computation out of vmDying into a shared modesTheOptionsStart so both paths agree. The handler logs only when exitSnapshotKind returns a value of zero or more. It honours myQuiet by passing a null console, as vmDying does. The header needs a declaration and comment, and the file needs cstdlib.

A test should check three things. First, a process that exits through native exit() with an exit snapshot requested prints the new message. Second, the same holds when exit happens before startUpFinished with only options such as tracing set. Third, a normal shutdown that sees VMDeath prints no extra line from the atexit path, and a run with no snapshot due prints nothing.